Packing a large message base takes noticeably longer than it should, and much of that time is not the copying itself. The screen is redrawn for every message, and the new index files are pushed to the disk in a roundabout way at the end. The old base's large files are freed on the spot as they are replaced or deleted, which blocks the run. I want the pack to spend its time on the messages while keeping what it shows and its crash safety. A stopped pack must still be finished or dropped by the next run exactly as before.

Right now `Packer::Run` calls `ShowLine` for every message it reads. Each call can scroll the list area between rows 9 and 22 and writes three fields. `WriteMessage` redraws the retained count for every message kept, and `EnterConference` writes the conference number each time. On a big base that is several screen writes per message. I'll gather the list lines in a `PackList` and draw them only when it reports `full()`. The conference number and retained count go in a single `ShowProgress` that redraws each only when it differs from the value last drawn. Once the input is closed, one more `ShowProgress` is needed so the last partial batch and the final figures appear. `shown_conference_` starts at -1, so the first conference always gets drawn. `shown_retained_` starts at 0, so a pack that keeps nothing never redraws the count. I still need to check that the initial screen already shows 0 there.

In `FinishNewFiles`, the index files are closed only after the message file has been synced. Then each staged index file is reopened purely to call `StartWriteback` over its whole length, and after that each one is synced by name. Reopening is wasted work. I'll have `IndexWriter::Close` start writeback on its own file just before closing it, and do the same for `personal_index_`. I'll also move those closes ahead of `output_.Sync()`, so the index data travels to the disk while the message file's tail is being flushed. The later `SyncByName` loop stays, so every new file is still on the disk before the journal names it. Only the ordering and the extra opens change.

The other cost is at the end. `FinishInterruptedPack` replaces `MESSAGES.DAT`, renames staged files over old ones, and deletes stale `.NDX` files plus `BOOKMARK.DAT` (and, for an empty pack, `LASTREAD.DAT` and `MESSAGES.DAT`). Each of these frees the old file's blocks at that moment. I'll give the function an optional `HeldFiles*`, defaulting to null so other callers are unaffected. Before each rename or delete, it holds the doomed file open, which leaves the name change as only a directory update. `Run` then calls `CloseInBackground` on `replaced_` at its very end, on the success path and the failure path alike.

I'm switching `ReplaceFile` to a plain `RenameFile` for `MESSAGES.$$$`. The new file was flushed before the journal was written, and `SyncByName(base_dir)` already runs once after all the steps and before the journal is deleted. `ReplaceFile` probably flushes on its own each time, which would duplicate that work. The steps remain repeatable, because holding a file never changes what lands on the disk.

One order of operations matters here. The hold must come before the rename or delete, since afterwards the path either names the new file or nothing at all. The header comment and the `platform/held_files.h` include have to change with the signature. I also need to look at how `HeldFiles::Hold` behaves when the path can't be opened. Before the `MESSAGES.DAT` rename, for instance, it may already be gone after an earlier interrupted attempt, and that case should be a silent no-op. The folder purge is getting the same treatment, so both should follow one pattern.

Tests should confirm that a packed base comes out byte-identical to today's, both for a normal pack and for one that keeps nothing. They should cover resuming from a journal left at each step, with and without a holder, including the case where `MESSAGES.$$$` was already renamed. They should also check that the final screen shows the true conference number, the retained count and the last messages in the list.